The result windows (the word-sort window and the phrase-sort window) are missing their letters-box commands. Today a user cannot click the two letters boxes to colour a letter or read out its count. The all-rows letters box cannot sum letters, clear that sum or reverse its lines. The user also cannot jump to the first item that begins or ends with a line's letter. The four verse searches are enabled whenever there are rows, even when a search makes no sense. The phrase window should use its own item names, and no window should name two items alike.

Right now the header declares verseSearch but nothing that says when a verse search is available. The other file wires the four searches through a local list captured in an aboutToShow lambda, which enables every item whenever rows() is non-empty. That is wrong in two cases. In a word-by-word listing there should be no verse search. And "all items" needs at least two items, two rows for the whole table or two selected rows for the selection. I'll add a canSearchVerses(selectedOnly, allItems) const and keep the four actions in a member, m_verseSearches, in menu order. The popup then enables each action through that predicate, and verseSearch guards with the same predicate, so a keyboard trigger can't slip past. A selection spans two rows when StringGrid1->selectionBottom() > selectionTop().

The letters-box commands need their own state and actions in the shared base class, because both windows offer them. The summing is held as a Letters::Sum member, exposed read-only through letterSum() for tests. The actions are N47 (summing), N49 (cancel the sum), N26 (reverse the letter lines), and N50 and N69 (first item that begins or ends with the line's letter). I'll put the click handlers, lettersPopup and harfBidayaNihaya in a separate source file so the window file doesn't grow. A protected addLetterCommands(phrases) lets TForm31 add them under its own names and captions.

Names then clash in the phrase window, so TForm31 renames N42, N43 and N55 to N41, N42 and N52. The not-divisible sub-items get N70–N72 so that N56 and N57 stay free for the fonts. Tests should check three things. No N-number repeats within a window. The phrase window's captions are correct. The verse searches follow the number of rows and the selection. The all-rows letters box should also show each letter count times its repetition.